In asynchronous mode the host does not reliably see notifications in the order they happen. The component posts its own notices to itself, while the FTP library posts its own from the calling thread or its transfer thread. These are separate posts, and the component pairs them up with a counter. A transfer's progress and end notices can also reach the host one event at a time. What is wanted is one stream, in the order everything was made. A transfer's notices should reach the host together with its end, but none should wait more than about a fifth of a second.

Today notifyOwner bumps m_state.posts and hands each event straight to QCoreApplication::postEvent on m_owner. The failure path in receive does the same for the end notice it has to fake after a type error. Meanwhile the library posts its own FtpLibNotifyEvent objects on whichever library thread makes them. So the component gets two independent producers, and the only link between them is a counter that CRavelCtrl::event acquires. Nothing puts the worker's notices in line with the library's, and each one is handled and signalled alone.

The library now accepts a sink, and the thread hands it m_state.notices. I can therefore append the worker's notices to the same queue and drop the direct postEvent, and with it the QCoreApplication include. Every notice then lands in the order it is made, after whatever the library queued before it. The component drains that queue when it gets a single Ready event. I prefer this to keeping postEvent and ordering on the receiving side, because only the producers know the true order.

For asynchronous transfers (isTransfer: Send, Receive and the two restarts) I want the queue to hold notices back until the transfer's end. An end that never arrives must not block the host, though. So holdNotifications asks the queue to defer and starts a 200 ms timer that calls flushHeld, and the timer stops itself once flushHeld reports nothing left held. A run of short transfers keeps restarting the timer, so normally the end notice releases the held ones before it fires. I create the timer lazily on the worker's thread, because a QTimer must be started and stopped where it lives. endSession resets it there for the same reason. That thread probably needs a running event loop for the timer to fire, which I still need to confirm. The faked end notice in receive has to go through the queue too, or it would release nothing.

Tests should pin down three things. A worker notice comes after library notices made before it. Held notices arrive within the bound even without an end. Nothing fires after endSession.